Printing still does nothing. The Print button stays disabled, and nothing reads or saves the [Print] section of the settings file. I want printing and preview to pick up the stored print settings, and numbers that are out of range (font size, column count, alignments, margins) should be held to what printing can actually use. An obsolete positive ColPitch should be removed from the file quietly. The dialog's per-run choices (start page, selection only) must never be stored and must survive a re-read. If the file cannot be written, the user's settings should stay in effect for the rest of the run, and the failure should be reported once.

The store already writes single settings through WriteSingle and Commit. Commit shows the read-only message once per session, using readOnlyReported_. PrintSettingDecls exists, and an existing test checks that header blanks survive only when wrapped in % and that FontName round-trips through WriteSettingDecls. Nothing reads [Print] into a live structure for a print run, though, and the File menu rows have no print or preview entry. That is why the toolbar tests still expect tbPrint to be disabled.

I'll give the store a public TAppIniPrn Print, plus a read and a save for it. Reading starts from the current Print so the dialog's own choices stay put, overlays the declared keys, and runs ClampPrintSettings. The tests should pin the bounds with cases that exercise them. FontSize 0 and -5 become 1, and 99999 becomes 200. ColumnCount 0 and the non-number "x" become 1, and 9 becomes 3. HeaderAlign 7 becomes 3 and FooterAlign -2 becomes 0. LeftMargin 500 becomes 100 and -3 becomes 0. When a key is missing, its default holds: 20 for LeftMargin, 2 for the alignments. StartPage is set to 5 and SelectionOnly to true before the read, and both must still be there after it.

ColPitch is housekeeping. I read it with -1 as the missing marker. Only a value above 0 gets deleted, so ColPitch=0 stays. I skip this when the read failed, and I don't report anything if the write refuses, because nobody asked for that write. The test also checks that an unrelated section, [Other] Keep, survives the rewrite.

I'm not routing the save through WriteSingle. A print setup isn't something other instances need to hear about, and the test pins that OnSaved is never called. The save writes exactly the thirteen declared keys and no StartPage. The test counts the section's keys and checks the wrapped header "%  %p  %". It also keeps FontSize=9 from the file, which confirms that a read followed by a save keeps the file's values.

Failure is the delicate part. When the save fails, I set printUnsaved_ so a later read returns early and the values the user chose still drive printing. That is why the test expects FontSize 30 after a re-read of a read-only file. The read-only case must share one message with the toggles. So I'm pulling the text out into kMsgReadOnlySettings and checking and setting readOnlyReported_ in both places. After a failed print save, SaveWrapSetting should therefore add no second message. Other failures get their own print-specific message, shown once per run via printFailureReported_. In both cases ErrorReported() must be true, error_ takes the ini's ErrorText, and the file has to stay byte-identical. Once the file becomes writable again, a successful save clears printUnsaved_. The test then rewrites the file back to FontSize=9 and expects a fresh read to return 9, showing the file is trusted again.

Around this change, mPrint and mView need rows in the File command table. Both check the printer first. Preview reads and applies the settings, then opens the print dialog only after the preview closes. The two toolbar tests flip to expect tbPrint enabled, since its command now has no enabling rule. A dialog picture test for the print dialog, driven by a fake print host with a selection, checks that its captions fit. The test file needs the print settings header for TAppIniPrn and the clamp.